Several of the test sources no longer match the project's clang-format style. Some lines run past the line-length limit, such as long streamed failure messages, a long if-with-initializer condition and the parameter lists of INSTANTIATE_TEST_SUITE_P. Aggregate tables are also aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. The files should be brought into line with the formatter so that formatting them again changes nothing. No test may change what it checks.

The test that compares the shown window with one built afresh has several lines the formatter would rewrite. In ViewOf, the push_back into view.Grid joins caption, " = " and value on one long line. In the check helper, the two EXPECT_EQ calls on Tree and Grid carry their streamed messages on the same line as the assertion. In EveryRow, the if statement with an initializer declares cell and tests the editable flag of column 1 on one line. The INSTANTIATE_TEST_SUITE_P for DemoDevices puts each TArea on its own line, and the KeySensor entry with its eight captions is far too long.

These lines are laid out differently from what the formatter would produce. Neighbouring files show the same thing: the TalvoPreview expectation map, the DisplayTexts instantiation, the EtsHost tests and the demo group name tables. I want the whole set to match, not just this file.

I will let clang-format do the rewrapping rather than wrap lines by hand. Hand edits tend to get undone on the next formatter run, and the goal is a result that stays stable when formatted again. I also considered raising the column limit or fencing these blocks with clang-format off markers. Either would hide the problem, and the limit would then no longer mean anything. Accepting the formatter's output, even where it looks odd, is the better choice. One odd-looking case is the first TArea being split one field per line because it cannot fit on one line. Another is the values list hanging off the open parenthesis of ::testing::Values.

There are edge cases where reformatting could change meaning, and I need to check each one. Wrapping the string concatenation in ViewOf and the streamed operands of EXPECT_EQ only moves tokens. The wrapped if keeps both the declaration of cell and the condition after the semicolon. The riskier spots are the adjacent string literals in the other files, such as "\xB0" "C" and "K\xFC" "che". They must stay separate literals, because merging them would fold the following letters into the hex escape. The formatter only puts them on separate lines, so the bytes stay the same. The trailing comments on the mains and middles maps in the demo filler just get realigned.

Nothing outside formatting should change. The TArea values, their order, the AreaName name generator and the TextCase and command-line parameters all stay the same. Generated test names therefore stay the same as well, and any filters people use keep matching. The demo data tables keep the same entries in the same order, just regrouped onto lines.

No new test is needed. The check is that the existing suites build and pass with the same set of test names as before, and that running the formatter over the touched files produces no further changes. If a format check runs in the build, it should probably come out clean for these files afterwards. That still needs a look once everything is reformatted.